When several peers each have as many large calls waiting as a connection allows, a small call from another peer should not have to wait for all of them. Nothing pins down that the listener serves connections fairly, so a change that lets one peer's backlog run ahead of everyone else's could land unnoticed. The wanted behaviour is that a peer's call waits behind at most one large call from each busy peer, both in the order calls are handled and in elapsed time. A test should hold this down and still pass on a loaded machine.

The listener accepts connections and hands what each one reads on to a shared dispatch queue, and each connection may have only up to `Connection::kMaxUnhandledMessages` calls waiting. The existing test about a peer flooding large messages shows that one peer is read only as fast as its calls are handled. What no test covers is how several backlogs share the queue. If calls were simply queued in arrival order, a peer arriving last would wait behind every call already waiting, which is the busy peers' count times the per-connection limit. The guarantee I want is one call per busy peer at most, and I want a test that fails if that slips.

To make "large" mean work rather than bytes, the frame is a one-way "store" call whose argument is 10,000 short strings. Decoding many small objects costs time without coming near any byte limit on reading. I use eight busy peers plus one small caller, connect them one at a time, and wait for each to be accepted so the indices of `delegate->accepted()` match `peers`.

Getting the setup deterministic is the hard part. I suspend `queue_`, then for each busy peer send the maximum number of large calls. I must know these have really been read and handed on before the small call is sent, or the test only measures the order of sends. So I wait until nothing the peer sent is left unread, then have the server call "ping" through that connection's proxy and wait for it to reach the peer. That ping is sent from the connection's thread once what it read has been handed on, so seeing it means the calls are queued. The small caller's echo frame gets the same check. Only then do I resume the queue.

Two things get measured. The first is ordering: in the delegate's event log, the number of "store" events before "echo raw" must be at most `kBusyPeers`. The second is time. A fixed bound would be flaky across machines, so the test first times `Message::decode` of the same frame three times and keeps the median as the cost of one large call in this run. The wait from resume to the echo must then be under three times `kBusyPeers` times that cost. That leaves room for scheduling noise while staying well below what draining every waiting call would cost. The failure message prints the measured cost in milliseconds so a failure on a slow machine can be judged.

For edge cases, the waits on the echo and on all stores get two minutes, because a regression that serves everything in order would otherwise hit the default timeout and obscure the reason. After the echo, I check that every store still arrives, `kBusyPeers` times the limit. That shows fairness does not drop or starve the busy peers' calls. Then I close all sockets and expect `kBusyPeers + 1` invalidations, so no connection is left behind.

No other code has to change for the test itself, beyond `<algorithm>` for sort, find and count, which probably needs a look in the includes. If the listener does not yet interleave connections this way, this test is what shows it. The dispatch side then needs a look to take calls round-robin across connections rather than in arrival order.